The main player window carries too much playback-transport state on itself: the resume point (saved index and position), the start position, the A–B repeat points, the update lock and the frame-step timer, along with seek, skip and frame-step handling. This makes the window class hard to follow and test. I want that transport behaviour gathered into its own component owned by the window, with opening, display, playlist port and tests all reaching it there, and with no change in what users see.

In the opening code, OpenPaths reads and writes the window's own SavedIndex and SavedPosition. On unload it clears the resume point unless resumeAtStart holds, because a resume point belongs to the list it was taken from. After a completed open it records history only when no resume point exists and recordHistory is set. It passes SavedIndex into TMyStartChoice and, when SavedIndex is below zero, opens and replays the chosen start index. The window constructor now creates a TMyTransport right after the controls. That transport owns those fields together with PointA, PointB, StartPosition, UpdateLock, Timer_Frame, SeekTo and SaveResumePoint. So this file only needs to include the transport header and reach the saved fields through Transport. The conditions stay exactly as they are: the `< 0` checks and the reset to -1 and 0.

I keep the fields as plain public members of the transport rather than wrapping them in accessors. The playlist port, the video display parts and the tests already reach them directly, so plain members keep the move mechanical. The transport has to exist before OpenPaths can run, and CreateTransport is called early in the constructor, which covers that ordering. Other files need the same rename, including the destructor's timer stop and the display's updateLock pointer. A test should pin down that opening new paths with SavedIndex 3 and SavedPosition 12 leaves Transport->SavedIndex at -1 and plays from index 0.